When recovered items are read back from a medium, two unreadable sectors in a row are taken as the medium's end. A photo or file that spans a short run of bad sectors is then cut short and loses everything after the run. Only the medium's true size should end an item. Bad sectors inside it, however many follow one another, should read as zeros and be counted, so the rest of the item is kept.

Today ItemBytes::Load cannot tell a bad sector from the medium's end. When Read_Sector returns null, it reads the next sector. If that one also fails, it treats the sector as the end and breaks off. So any run of two or more bad sectors truncates the item. The cause is that SectorSource has no way to report how big the medium is. I want a virtual Sector_Count on SectorSource that returns a sentinel, kUnknownSize (all ones), when the source cannot tell. Using all ones means a comparison against it never ends a read early. MemorySectorSource can answer directly from the size of its byte buffer. FileSectorSource works it out lazily with lseek to SEEK_END, which works for block devices as well as files and leaves pread unaffected, and caches the result in a new member, sector_count_. Zero there means "not asked yet". If lseek fails, it falls back to the sentinel. I prefer this to widening the look-ahead probe, because any fixed look-ahead still fails on a longer run.

ItemBytes then takes the count in its constructor and stops at it. Any failure below the count is zero-filled and recorded by sector, so a result can report how many zero-filled sectors it has. Tests should pin down three things. A memory source with a run of several unreadable sectors in the middle gives full-length reads with zeros and the right zero-filled count. Reads past the buffer's end come back short. A source that cannot tell its size still reads through bad runs.